Several test files each build the path to the device-set fixture XML files on their own, by cutting `__FILE__` at a source directory name. This logic is duplicated and fragile. I want a single shared way for tests to locate `fixtures/device_set/` files so the tests no longer depend on where their own source file sits.

Today the `SectorFilesReadTheCurrentSet` test takes `__FILE__`, truncates it at the last "/interfaces/", and appends "/fixtures/device_set/holv_entries.xml". Other test files do the same thing in a local `fixture()` helper. One of them cuts at "/bitstream/" instead. So every file carries its own copy, tied to its own directory. If a test moves to another directory, its rfind finds nothing and returns npos. substr then leaves the whole path unchanged, and the fixture path comes out wrong without any error.

I'll add one shared helper, `device_set_fixture(name)`, in a test-fixtures header that every test can include. Each call site then passes only the file name, and all the local copies go away. The helper should compute the fixtures directory from one fixed location, so no test depends on where its own source lives. Keeping a per-file `fixture()` with a tidier cut would still leave several copies to drift apart. I want a check that the returned path points at an existing file.